The fast scanner leaves the disk idle while it computes, and its threads often wait on reads. When it sums a packet of frames in bands, it only asks the kernel to prefetch the current packet. The disk then has nothing to do while the workers do the arithmetic. The bands also read a packet's frames out of file order. Writing snapshots after the sweeps has the same problem: all frames of a batch are read one after another on a single thread before any worker starts drawing. Reading should overlap with computation in both places, so large scans run faster.

In sum_packet_in_bands, the scanner calls file.will_need with the byte range of exactly one packet, starting at ser::header_size plus first_frame times frame_bytes. The kernel starts fetching the current packet and nothing beyond it. While the workers sum the bands, the disk is idle. When the next packet begins, its data is cold, and because the bands touch a packet's frames out of file order, our threads end up waiting for the disk anyway. I want the hint to cover this packet and the next one, so the kernel's own read-ahead runs ahead of the arithmetic. I'd rather use the existing hint than add a reader thread of our own, which would need its own buffers and ordering.

The widened range has to stop at the end of the scan. I take twice the packet size but cap it at cfg_.end_frame + 1 - first_frame, which is the number of frames left, treating end_frame as inclusive. Near the end that remainder could be smaller than the packet this call is told to sum. To avoid ever hinting less than before, I take the larger of the capped value and packet. That also keeps the length positive in odd configurations.

In write_snapshots, each batch of work.size() snapshots first seeks and reads every frame on the calling thread. Only after that does it hand rendering, boxing and writing to the workers. Reading is serialized with no overlap. I move the seek and read into draw_and_write, guarded by a local mutex, because the single reader has one file position and seek_frame plus read_frame must happen together. One worker then reads while the others draw and write. Each slot still owns its frame and disp buffers, so memory stays bounded per worker. The function comment needs rewriting to describe this. Failure reporting in snapshot order should stay as it is, but I still need to check how a read that throws inside a worker gets collected, since it used to throw on the caller.

Tests should check that snapshot files are byte-identical to before for several snapshots across more than one batch, including duplicates of one name, and with more snapshots than workers. For the hint, a scan whose last packet is shorter than packet should still complete and match the previous sums. A scan with a single packet is another case to cover. The hint only affects timing, so correctness tests just need to show results are unchanged.